Splitting a string or binary by a text, char or bitset delimiter has no fast native path. Callers have to run find again and again, and each call allocates result cells in the collector's memory. A routine is wanted that locates every delimiter match in one pass without allocating collector cells, so that a native split can build its pieces cheaply.

Today find goes through run, which does everything in one body. It resolves part, skip and reverse, builds the Search (mode, folded pattern, bitset), and answers a single hit. A split that reuses it has to call find once per delimiter and get a fresh cell each time. I pull the pattern setup out into a prepare step taking the series type, value, case_ and same. A new entry point can then build the Search once and scan the whole buffer from the series position, with letter case not counting. It returns the match starts, measured from the buffer start, in a std::vector<int32_t>, and the match length in characters through an out parameter. Nothing goes into the collector's memory.

I keep the behaviour tied to find's. Each next search starts where the last match ended, so matches never overlap. prepare's comment says the caller must root value, because forming a non-text value allocates. The empty-pattern case moves out of prepare, so the caller now has to handle it. Tests should pin down overlapping candidates such as "aa" in "aaa", char and bitset delimiters, case folding, a series whose position is past the head, and an empty delimiter. The new split routines also need registering and placing at boot.